The fuzz target already runs the whole program on arbitrary bytes and checks its status, console text and channel files against a model worked out from the raw bytes. It never exercises the library's own reading of a waveform, whether from bytes in memory or from a file path. That path can drift from the program without the fuzzer noticing. I want every fuzz input also read through the library, from memory and from the file. The outcome it reports has to agree with the program's exit status, and the values it holds have to match the channel files line for line.

Today LLVMFuzzerTestOneInput writes the bytes to a temporary input, runs the driver, and compares status, console and the two output files with a model built here from the raw bytes. The library entry points wfconv::read_waveform, taking a byte span or a path, are not touched by the fuzzer. So a divergence between what the library returns and what the program writes would go unnoticed. The channel conversion is also being pulled into a shared block walk (for_each_channel_block), which both paths will probably lean on. That makes a cross-check against the same bytes cheap and worth having.

Rather than build a second model of sample values, I compare the library against the program's own files, which the existing model already checks. I map the status to a ReadOutcome: 0 is complete, 3 is ended_early, and anything else is too_short. That last branch assumes every other status this harness reaches means the input was too short. It is an assumption I still need to confirm against the driver's status codes. To compare values I format each float with wfconv::write_channel_line into a buffer of kLineBytes per value and compare with read_file of output1 and output2. Where a file is absent, read_file probably yields an empty string, and the library should then hold no values. I need to confirm read_file behaves that way.

Both the span overload and the path overload run through the same loop, so a difference between memory and file reading shows up too. The check runs right after the console is read and before the length-based model branches. Because of that it covers every input, including those shorter than a block. The test pins down the outcome mapping, value-for-value equality with both channel files, and agreement between the two read overloads.